The cover tool handles only the case's three paper sides: front, back and inlay. There is no way to design a disc label, so anyone printing a matching label for the CD has to do it elsewhere. I want a disc label as a fourth part of the document. It should have its own picture and fill colour, outer and inner diameters in whole millimetres, a choice of whether the title and subtitle are printed on it, and a print flag. All of this should be settable from the command line and from CSV batch rows. The disc picture should also appear in the JSON dump alongside the others.

This file keeps the table of named document fields that the command line and CSV batch use. Each field has a Kind, and parseValue and setDocumentFieldFromJson check that Kind's range. Today the table ends at the inlay fields, so none of the disc label members that CoverDocument now carries can be set by name. documentToJson loops over AllSides and looks up names in a local three-entry sideNames array, so the disc picture never reaches the dump.

I add discColor, discData and discPrint under the existing Color and Flag kinds. The two diameters do not fit any existing Kind, because each needs its own bounds: 100 to 120 for the outer and 15 to 46 for the inner. Two new kinds, DiscOuter and DiscInner, carry those limits. Both parseValue and the JSON setter use the header's DiscOuterMin/Max and DiscInnerMin/Max constants rather than repeated literals, so the two paths cannot drift apart. Nothing here checks that the inner diameter is smaller than the outer one, but with these bounds it always is, since 46 is less than 100.

For the dump I switch the loop to PictureSides and use the shared sideName. Keeping a private name array would mean a fourth entry that could fall out of step with the command line's spelling. AllSides stays at three because it describes what the cover file's designed part holds. Whether saving and loading keep the disc label only when discLabelUsed reports it is handled in other code, which still needs a look.

Tests should check:
- "discOuter=99" and "discInner=47" are rejected, and the limits 100, 120, 15 and 46 are accepted.
- discData accepts "1" and "true".
- The JSON dump lists "disc" as its fourth picture key, set to null when the slot is empty.